The header comment on DMdl says the model keeps each sample's estimates from the last redraw. Once the graph window holds those estimates itself, that is wrong. The comment should state plainly who owns the estimates, so that readers do not look for them in the model.

The header comment on DMdl lists what the model owns. One item is the document's samples "with the last redraw's estimates". It also lists what stays in the windows: the pages' recomputed numbers and stored sets, and the graph's picture and scan. The estimates are being moved into the graph window, which makes the comment stale. A reader trusting it would go looking for redraw estimates in the model and not find them there. The comment needs two edits. The samples entry loses its mention of estimates, and the estimates join the window-side list next to the graph's picture and scan. The rest of the comment stays as it is: the schedule, the counts, the file and flags, the committed parameter set, the preferences, the version texts, and the sentence that a change takes effect when a reader next runs.

This is documentation only, so there is nothing to test. The README is said to name who writes what, so I should check that it no longer puts the estimates in the model. I should also check that the model's sample type really has no estimate fields left.